The live-view page state (web host, logo, page number and path, number source) sits in process-wide globals. Tests have to reset them by hand in teardown, and the window and the headless station cannot each own their page. The page should be a per-owner object, with the service-success step working against the caller's page.

Today prepareStartServiceSuccess calls the free functions setWebrtcPresentation and getWebrtcPresentationUrl. Those read and write file-scope globals that are guarded by one mutex: configuredWebHost, configuredLogo, pageNumber, pagePath and pageNumberSource. Because that state is shared, a test has to call setPageNumberSource(nullptr) and setLiveViewSites("", "") in TearDown, or the next test picks up leftovers. I am turning the page into an object that holds its own mutex, sites and number source, with drawPageNumber as the default when no source is given.

I could keep a global default instance behind the old free functions. I would rather pass the page explicitly. prepareStartServiceSuccess takes a LiveViewPage reference, and the header forward-declares the class. MainWidget keeps its Station and uses station_.page() both here and in slotUrlCopy. Other callers of the old free functions probably need the same change, so I need to check them. The tests should pin down a few things: a page built with a fixed number writes "./web/<n>.html", a nullptr signalling address gives -1, and the default source yields a number from 0 to 32767.